The directory lock keeps its descriptor as a bare int and closes it by hand on each early return in the constructor and again in the destructor. That is easy to get wrong whenever a new failure path is added. The descriptor should be released automatically on every path instead, with no change to locking behaviour.

Right now TDirLock opens the directory, calls fstat, checks whether this process already holds it through HeldByUs, and then calls LockExclusive. Each failure after a successful open, and the nested case, ends with its own ::close(fd) before the return. The destructor closes FFd only when it is non-negative. Held() checks FFd >= 0. Every exit has to remember the close, so one missed close leaks the descriptor. I want the existing TFd owner from platform/fd.h to do that job. I'll wrap the result of ::open in a local TFd, pass fd.Get() to fstat and LockExclusive, and on success move it into the member FFd. Each early return then releases the descriptor with no explicit close.

The destructor still has to take the entry out of the held list before the descriptor goes away. The member TFd is destroyed after the destructor body runs, so the flock is still held while the list entry is erased, and the order stays correct. Held() becomes FFd.Valid(). The header now needs fd.h. The class stays non-copyable. Tests should cover these points: a failed open leaves Held() false; a nested lock on the same directory is not held and its descriptor does not leak; and the lock is released on destruction, so a second locker can take it.